The in-memory error log promises to stay below head + tail + two blocks, but it does not. A line of up to a quarter of the tail budget goes into one block sized to fit it. Lines just over half a block each leave a block half empty. A separate copy of the last line, kept for repeat detection, adds to the total as well. Memory must stay within the documented bound whatever the line lengths. Also, a crash in the middle of a run of repeated lines loses the count from a file mirror. The mirror should show the count so far.

Today `Append` cuts a line only when it is longer than `m_tailBudget / 4`. It keeps the first part, up to 64 bytes short of that, adds a size note, and calls itself again with the result. `Keep` starts a new block by reserving `max(blockBytes, length)`, where a block is a 32nd of the tail budget. So one line can make a block as large as eight normal blocks. Repeats are found by comparing against `m_lastLine`, a separate string whose capacity can reach the same quarter budget. The stated bound of head + tail + two blocks therefore fails in three ways: oversized blocks, a shadow copy of the last line, and blocks that reserve `blockBytes` but end up holding one line of just over half a block.

I want the cut limit to be a block. The cleanest form is a `BlockBytes()` helper used by both `Append` and `Keep`, so the two limits cannot drift apart. Once no line exceeds a block, `Keep` can reserve exactly `blockBytes`. The cut always takes 64 bytes off for the note, so a block must be well above 64. I'll raise the constructor's floor to 32 × 128, which makes the smallest block 128 bytes. That lets `keep` drop its guard against going below zero, and a cut line always keeps some of its text. I also plan to replace the recursive call with rewriting `line` and `length` in place, using a local `cut` string. A recursive call would hit the same length check again and add nothing.

For the half-empty blocks, a block that is about to be left behind should give back its spare room. Copying the string to its own size and swapping does this portably. `shrink_to_fit` is only a request, so I won't rely on it. The copy happens at most once per block, when the next block opens, so the cost is small.

To remove `m_lastLine`, I note that the last kept line always ends either `m_head` or the newest tail block. `Keep` writes the repeat note before the line, never after it. So I only need its length and a flag, and `IsLastLine` can compare against the end of whichever buffer `m_headClosed` points to. The flag has to be cleared before anything else is kept. That way a repeat note, or a dropped block, never leaves a stale comparison. I still need to check that dropping old blocks can never empty `m_tail` right after a keep. I expect it cannot, because a block leaves only whole and the newest one is the one just written.

For the mirror, while a repeat runs and the file is seekable, I'll write the current count at `m_mirrorStart + m_mirrorSize` without adding it to the size. The next kept text begins with the final count, which is at least as long as the running note, so it writes over the old note. A pipe cannot be overwritten, so it keeps getting the count once, when the repeat ends. `SetMirror` should also write a pending count after copying the text. Its result then has to reflect whether that write failed. The header comments need matching updates: cutting at a block, full blocks giving back room, and a mirror bound of head + twice the tail budget + two blocks.

Tests should check that a line of exactly `BlockBytes()` is kept whole and one byte more is cut with its note. Lines of just over half a block should keep `GetHeldBytes` within head + tail + two blocks. A repeated cut line should be counted rather than kept twice. A very small tail budget should be raised to the floor. A file mirror read mid-repeat should show the count, and after the repeat ends it should hold exactly one final note. A pipe mirror should show only the final note. `SetMirror` called mid-repeat should write the count.